Starting the program with a file name on the command line does not open that program, and the serial port chosen in one session is not kept for the next. A file given at launch should open once start-up has finished, with the usual unsaved-changes question. The port choice should be remembered between runs.

Right now main builds the windows and calls ApplyPortMap with the options and the simulator device. It then syncs and shows the main form and enters the event loop. options.file is never acted on here. The main form also runs a start timer that calls StartTimerTimer. Loading a program before that has run would probably be overwritten or would clash with start-up. So I won't call the open logic directly from main. I'll hand the path to the form through openAfterStart. If startTimerOn is still set, the form keeps the path, and fireStartTimer opens it once the timer has fired. Otherwise it opens at once, going through OpenGivenFile inside run so that errors become messages. I make the call after show() so that any question or error has a visible window behind it. An empty options.file means nothing happens.

For the port, I hook the remembered COM choice onto the main form after ApplyPortMap, so the command-line and simulator mapping is already set up. I still need to check how that interacts with an explicit port given on the command line. Tests should pin down three things. First, a file given at launch loads only after the start timer. Second, the pending path is cleared after it is used. Third, a normal start without a file is unchanged.